Every sheet and dialog in the app (the about box, the confirmation boxes, the archive, rename-folder and settings sheets) repeats the same setup for object name, delete-on-close and window modality. Titles and scroll areas also get set up by hand in each place. These copies can drift apart. I want all sheets configured consistently from a single place, so new sheets behave the same as existing ones without anyone copying boilerplate.

Right now MainWindow::showAbout builds a QMessageBox and separately sets its object name to "aboutBox", sets Qt::WA_DeleteOnClose, and sets Qt::WindowModal. The delete-card confirmation, Confirmation::ask, ArchiveSheet, RenameFolderSheet and SettingsSheet each carry the same three lines, sometimes in a different order. I'm moving that into a shared Sheet component. Its setUp takes the widget and the object name and applies those three settings. For the about box that is a one-line replacement, plus the include of ui/components/sheet.h.

While I'm in the other sheets, I'm also folding the repeated title font into a makeTitle helper and the settings scroll area into a scrollList helper. The sheets stop listening to Preferences::languageChanged and retranslate on QEvent::LanguageChange instead. That part probably still needs a look to confirm that LanguageChange events are actually sent when the language preference changes. Tests should check that the about box still has object name "aboutBox", is window-modal, and is deleted on close. The same should hold for each sheet under its existing name.